Tests have no way to start the shop on a database file that has a damaged page. Because of that, nothing checks that backfill, scanning, reprint or archive report "The database is damaged." in the shop's words, and that each of them leaves no stray files behind. A test helper that reopens the shop on a damaged file is wanted.

The test shop header can already break reads of a table through an authorizer (breakReads and mendReads). That only makes SQLite refuse to prepare statements. It says nothing about real corruption on disk, which is what a shop meets when the file gets damaged between runs. To exercise that, I need the shop as its next start would find it. That means closing the database, overwriting a page of one table, and opening a fresh connection at the same path. I don't want to fake the error text, because the point is to check that DatabaseFailure turns genuine SQLite corruption errors into shop language.

I'll declare reopenDamaged(table, DamagedPart) in the header, next to breakReads, and include damagedfile.h for DamagedPart. The implementation awaits db->close() and calls damageTablePage on shop.sqlite in the data dir. It then builds a new AppDatabase and overrides appDatabaseProvider with it, so later reads through the container get the damaged connection. It returns false when the shop has no such table, which lets callers ASSERT on it. The tests should confirm that findDamage reports something, and then check the messages, for example "Archive failed: The database is damaged.", along with the untouched row counts.